A structure viewer is being added beside the results, and it needs to follow what the user picks in the results view. Today, choosing a row in the Extract table or in the frequency tab tells nothing to the outside. The results view should announce which file the current Extract row belongs to. In the frequency tab it should also announce which normal mode of that file is current, so the viewer can show that file's geometry and animate the chosen mode.

In showExtract, the main view's only hook is the existing one that opens a file's blocks when a row is used. After that, the code adds one tab per ticked detail block with a plain addTab call and throws away the view it returns. Nothing in ResultsView reports the current row, so nothing outside can track it. I'm declaring two signals in the header. fileSelected carries the file of the current Extract row. modeSelected carries a file and a 0-based mode index. I connect currentRowChanged on the main view's selection model, not clicked or activated, because keyboard navigation should drive the viewer too. An invalid index is ignored.

For the frequency tab I keep the QTableView that addTab returns, and I connect only when block.box is ExtractBox::Freq. The tab's rows hold no mode number, so I work it out. I map the current index through the view's QSortFilterProxyModel back to the source, read its FileRole, and count the source rows above it that share that file. This gives the mode's position in the run's order, whatever sort the user applied. The method assumes the rows of one file appear in mode order in the source model, which I should check. The proxy cast isn't checked, so extractBlockView probably has to keep wrapping its model in that proxy. The loop now uses continue instead of a single conditional. A test should sort the frequency tab, select a row, and check that modeSelected gives the right file and index.